The console line dispatcher's private interface is hard to follow. Whether a line writes anything comes back through a bool out-parameter beside the returned text, and curve plotting has no separate step. It should read plainly while every console line behaves as it does today.

Today `Run` returns the result text and reports through `bool& bWrite` whether anything should be written, and `RunFact` does the same with `bool& bCompute`. The caller has to check a flag that sits beside a string which may be meaningless. `Render` also names its parameter with an inline `struct CalcValue`, which quietly declares the type where it is used. I want the yes/no to be the return value and the text an out-parameter. So `Execute` returns false when nothing is to be written, and `DispatchLine` simply returns in that case. Factorising follows the same shape. Plotting a curve gets its own `PlotCurve`, since it probably draws rather than producing text.

A single forward declaration of `CalcValue` at the top of the header replaces the inline form, and `Write` takes a const reference. cls and fxcls stay handled before `Execute` is called.

The implementation file has to match these signatures. Tests should pin the paths through `DispatchLine`:
- a blank line writes nothing and keeps the last result;
- cls clears the text;
- fxcls clears curves only on an Enter run;
- a statement that writes nothing leaves the console untouched;
- a `CalcError` is still written, and on an Enter run it clears `m_strLastResult`.